When a routine broadcast probe ends while the unit's web server is briefly unreachable, the failed info request tears down a UDP stream that is still working. The stream should keep running on the probe port and stay applied to the same unit.

Today, when the BROADCAST property on the instance's tree flips on and then off again, the processor probably asks the unit for its info over HTTP. The unit can refuse the request even though its data stream is fine, which is what sim::HttpMode::Refuse models. From the symptom, a failed answer seems to be taken as losing the unit. That resets DEVICE_PORT away from PluginProcessor::probePort or clears UDP_CONNECTED. A sweep probes over and over, so any brief HTTP outage during a probe would drop a live connection.

My plan is to treat a failed info question after a probe as "no new information" and not as a disconnect. I still need to check where that handler lives in the processor and whether an existing liveness check on the stream already decides when the unit is gone. The test connects one instance to A and makes HTTP refuse. It then toggles BROADCAST true and false and pumps for 1000. It checks that the port is still probePort, UDP_CONNECTED is still true, and the instance is still applied to addressA.